Several host test files each keep private copies of the same small helpers. The scoring path tests have their own U+001F splitter and their own wrapper that numbers each page message and checks the reply id. The setup tests and the card fault tests carry near-duplicates, and the card fault tests also keep their own SQLite integrity check and card-server health poll. These copies can drift apart, for example in how an empty listing or a trailing empty field is split. The tests should share one version of each helper, and the scoring tests should keep checking exactly what they check now.

In the ScoringPath fixture, `call` increments a local `id_`, sends "id:payload" through `host_.call`, expects the reply to start with the same "id:" prefix, and returns what follows it. The file-local `split` starts with one empty field and appends a new field at every '\x1f', so an empty string gives a single empty element. `HostSetupTest::ask` and the lambda in `set_up_contest` repeat the same id bookkeeping, and the card fault test splits `fetch_placings` output with its own copy of the loop.

I want the id handling to live on `HostProcess` as `result_of`. It keeps its own counter, prefixes "q" plus the number, checks the prefix and returns the remainder. Unlike the old wrapper, it returns an empty string when the reply is shorter than the prefix, instead of calling substr past the end. I still need to confirm that the host echoes a non-numeric reply id unchanged. With that in place, `call` in the fixture becomes a one-line forward and the `id_` member goes away. The shared `split_listing` keeps trailing empty fields, as the local splitter did. It differs only for the empty string, where it gives no fields instead of one empty field. In these tests every listing compared is at least one row of 8, so `scores.size() == 8u * class_id` and the check at index `row * 8 + 5` behave as before.

I am choosing a shared helper over keeping each wrapper and merely aligning it. The copies already differ slightly, and a single definition with a documented rule for empty input removes that drift. The tests should still pin the worked-example scores, the "48" score after a save that follows a fetch, and the row counts. A direct check of `split_listing` on "" and on input with a trailing separator would be worth adding.